The command line still caps subjects and items at one million, though the engine can handle more. Raise both limits to the full 32-bit range. A run whose score table has more rows than the reports can count should fail as out of memory, not write corrupt reports.

In runFit the number of score rows is m·(K−1)+1, kept in a std::size_t. With items allowed up to 2147483647 and up to 100 categories, that product goes far past what a 32-bit signed count holds. The report writers count their rows in 32 bits, so a table this large would wrap silently. I can return kOutOfMemory as soon as rows exceeds the std::int32_t maximum, before ItemParameters or anything else is allocated. A table that size would not fit in memory anyway, so "not enough memory" is an honest message and needs no new result code.

ReportFiles is moving into its own header, so this file now includes fit/ReportFiles.h. Where it is used still needs a look. It probably also uses std::numeric_limits, so <limits> should be checked as well. A test should pin the boundary: rows equal to INT32_MAX passes this check and INT32_MAX+1 returns kOutOfMemory. For binary items (K=2), the largest item count of 2147483647 gives one row too many, so that case should fail.